A short one-shot run over plain ws:// or http:// pays for loading the TLS libraries even though it never opens an encrypted connection, and that load costs more than the rest of start-up. Plain runs should load no TLS library, and start-up cost should stay low.

Right now a plain `--query` run against a ws:// agent probably still pulls in libssl and libcrypto at start, because the binary links them directly. For a short run, that load outweighs the rest of start-up. The fix is probably to load TLS only when a wss:// or https:// URL needs it, rather than trimming TLS setup, since the dynamic load itself is the cost. Alongside this I am also cutting other start-up and memory costs: one worker thread instead of two, since its jobs are awaited one at a time; `M_ARENA_MAX` set to 1; and a smaller `READ_CHUNK`.

The test runs a query against the agent over plain ws:// with `LD_DEBUG=libs` and checks stderr for loader output. First it confirms the loader printed anything at all, by looking for libc.so, so an empty stderr cannot pass for success. Then it asserts that neither libssl nor libcrypto appears. It also checks the answer still streams, so the run is known to have worked end to end.